In the salary-differences wizards, the undue discounts, the equalisation and the salary losses, the amounts typed into the grids are not read as money. Text that is not a number, a negative sign or an absurd figure goes through. Forty nines once produced a discount of 10^40, and a 6 000-digit value stopped with a 6 108-character message. Leaving the page should refuse such a value with a short message that names the column and month, for the equalisation the paradigm's column as the user titled it. The sheets should stay unbuilt or unchanged and the wizard should stay where it is.

Today the discount, paradigm-salary and loss grids in these wizards take whatever the user types and hand it to the sheet builders. A slip like "1-2" or "1.50,00", a sign like "-150", or forty nines are either turned into some number or rejected with a message that names nothing. So the corrected sheet can carry a 10^40 discount. A very long entry can stop the wizard with a message that echoes thousands of characters back at the user.

I want one reading rule for typed money. Well-formed amounts are accepted, so "1.500" becomes "1.500,00" in the cell. Text that is not a number is refused. A negative amount is refused as "não pode ser negativo". Anything past 1.000.000.000.000,00 is refused as "passa do limite". Each refusal names the column header and the month, like "(Valor Descontos de 04/2021)". The calc-level test in the companion file expects the refusal to happen inside planilhaCorrigida and planilhaDePerdas before any grid changes. That is better than checking only in the form: the forms get the message through the same path, and the sheets stay as they were. A refused entry stays in the cell exactly as typed, so the user can see and fix it.

Some edge cases matter. The 6 000-digit value has to be reported as invalid, not as over the limit, and the message has to quote it cut to forty characters followed by "…". The forty-nines value fits within that quote and gets the limit message. The equalisation column must be named by the user's own title, "Salário do Colega", taken from Etextosp, and not by a fixed label. A refused loss must leave the month list's pay column, Ftemp's SSalInd, empty rather than half-updated.

In the wizards, "Próximo" has to catch the refusal and show it as a dialog. The equalisation wizard must stay on page 1 and leave Sprin empty. The discount wizard must stay visible and also not build Sprin. The same approach probably carries over to the severance and premium windows, whose tests expect the same wording, so I should keep the message format shared.

For tests, I drive Form_DescInd through a table of typed values. For each one I check the cell as left, the message from mensagemDoProximo, that Sprin is not built and that the form is still visible. The table ends with "1.500", which gives a row with 1.500,00 as the discount and as its corrected value. A second test covers equalisation, with the user's column title and letters O typed in place of zeros, then losses with "-250". It checks that the paradigm page stays active and that the month list's pay stays blank.